Streaming gating only reuses its analysis cache when every chunk is a whole number of windows. Hosts often send chunks of a fixed length that is not, and then each call recomputes energies and smoothing the stream has already done. The stream should keep what earlier calls computed for each window grid a repeated chunk length returns to, within a fixed memory bound, and hand it to the call that lays that grid next. Output must stay bit-identical. The stream fuzz harness has to drive repeated odd lengths and hold every kept cache, the tracked stream position and that bound to the rules.

Today the stream fuzz loop checks a single cache after each successful call. It passes `check_cache` the number of samples the context dropped, `combined.size() - state.context.size()`. `check_cache` then requires `cache.window_len == w` and that this drop is a multiple of `w`. It rebuilds the energies and smoothed values of `combined` and compares them with what the cache holds. That model fits a stream with one cache and nothing else. Once the state keeps one cache per grid phase, each tagged with the stream position its windows start at, the harness has to find the cache that the next call on this call's grid will read and check that one.

The input choice also works against the new path. A fresh length is drawn for every call, and then it is cut to `pool.size() - offset`. So even when two draws agree, the clamp usually changes the length. A grid only comes back after W / gcd(N, W) calls of the same length N, so random lengths almost never reach it. I'll let a call reuse the previous length with a one-in-four chance. I'll clamp the length to the pool first and then clamp the offset to `pool.size() - len`, so the length survives unchanged. I'll also raise the call cap from 24 to 48. With at most 16 phases kept, a grid can take up to 16 calls to return, and the run needs room to see that happen more than once. Resets and rate switches still happen as before.

For the check itself, I'll record the context's stream position before the call. It is zero when the call does not continue the same stream, because a reset or a new rate starts the count again. After the call, `context_start` must have advanced by exactly the samples dropped. Then I'll ask the library's own helper for the advance to the next grid from the combined length, the drop, the chunk length and the window length. It probably gives no value when no grid can be kept for this length, for example when the grid would return after more calls than the bound allows. When it does give a value, I'll look up the phase cache at `start_before + advance`. If that cache exists, its windows must start `advance` samples into context plus chunk, so I'll pass that advance to `check_cache`. I'll rename the parameter, but inside I'll bind it to the old `dropped` name so the rest of the checks stay as they are. The requirement that the offset be a multiple of `w` still holds.

I considered checking every kept phase after each call. The other phases, though, were written by earlier calls over data the model no longer has, so a full check would need the model to keep every old context. Checking the cache this call just wrote covers each phase as it is refreshed, and that is enough. I'll also check after each successful call that the number of phase caches stays within `kMaxPhases`. That catches eviction past the bound that fails to happen, though not a missing idle-call drop.

For edge cases: zero-length chunks must still pass the clamps, and `pool.size() - len` cannot underflow once `len` has been clamped first. An empty pool gives zero for both length and offset. A missing cache is allowed, since the state holds only derived data. The `check_cache` early return on `count == 0` still covers an empty cache.

Other tests change along with this. The scattered window-energy routine has to match the single-path energies for windows picked from anywhere. The settled-keys test moves to batched change calls. I still need to look at the plain-chunk reference harness, which probably needs the same per-phase lookup. A test should pin down that a repeated off-grid length finds its cache again after the grid returns, and that the number of phases never exceeds the bound.